Slow songs come out at double their real tempo. The tempo picker always swaps a tempo below the charts' range (70 to 220 BPM) for twice it whenever twice it fits. A ballad at, say, 68 BPM, with a kick and a snare by turns on its beats, gets charted at 136. That is wrong, and the beat grid and downbeats that follow are wrong with it. Such a song should keep its own tempo, down to about 60 BPM, when its beats carry a real backbeat. Slower songs, and slow tempos without that pattern, should still be doubled. The explanation shown for the pick should also say why the slow tempo was kept.

Right now `pick_tempo` works in steps: the strongest beats first, then the between-beats doubling. Last, if the pick is outside CHART_MIN_BPM..CHART_MAX_BPM, it looks up the related tempo at 2.0 (when too slow) or 0.5 (when too fast). If that one fits and is in range, it takes it with `tempo_rule::chart_range`. Nothing in that last step knows what the beats themselves carry. A slow tempo whose kicks and snares alternate, a plain backbeat, looks the same to it as a half-time reading of a faster song, so it doubles both.

The alternation is already measured in `guess_downbeat`. When the kicks tell the pair and the even kick and snare differences agree in sign (`even_kicks * even_snares > 0`), kicks sit on one pair of beats and snares on the other. I want to expose that as a `backbeat` flag on `downbeat_guess`. I also require `fabs(even_snares) >= 0.1`, so a barely-there snare difference doesn't count. With that, four on the floor and half time come out false, and the plain rock patterns come out true. The caller, `find_tempo`, can run `guess_downbeat` on each fitted grid below CHART_MIN_BPM and pass the result on through `fitted_tempo`. The picker then makes the exception in its out-of-range step: if the pick is below CHART_MIN_BPM, at or above BALLAD_MIN_BPM (60), and has a backbeat, it keeps the pick. The reason reported is a new `tempo_rule::backbeat` with its own words in `tempo_rule_words`. I keep this inside the chart-range step and don't add a separate pass, so it only applies where a fitting, in-range double exists. The too-fast side is untouched. I also want the tempo the attacks favour, that is the pick before the range step, to be available to the caller, so I add an optional `favoured` out-pointer.

The tests should cover three cases. A 68 BPM pick with a backbeat stays. A 55 BPM pick with a backbeat is still doubled. A 68 BPM pick without a backbeat is doubled. The downbeat cases each need an expected `backbeat` value.